The scalar exponential OneExp is slower than it should be on 32-bit builds. The power-of-two scale it builds from integer bits ends up written to memory as two 32-bit halves and read back as one double, which stalls. I want that step fast, with results that stay bit-for-bit the same.

OneExp builds the final scale from the exponent. It shifts (k >> 7) + 1023 into a uint64_t at bit 52, copies those bits into a double with memcpy, and multiplies v by it. Where 64-bit integers live in register pairs, the compiler probably stores the two 32-bit halves to the stack and then loads them as one 64-bit double. That narrow-store, wide-load pattern defeats store forwarding and stalls on every call. The fix is to keep the bits out of memory. I put the 32-bit exponent into an SSE register with _mm_cvtsi32_si128, which zeroes the rest of the lane. Then _mm_slli_epi64 by 52 places it in the exponent field, and I reinterpret it with _mm_castsi128_pd and _mm_cvtsd_f64. The two-argument SSE path nearby already uses these intrinsics, so the headers are probably already included, but that is worth checking.

The existing comment bounds k / 128 to [-1010, 1010] for |x| < 700. So the biased exponent stays positive and within the 11-bit field, and the sign bit stays clear. The result should match the old code exactly. A test should compare OneExp bit-for-bit against the previous formula, or against a reference exp, across the full (-700, 700) range, including values near both ends.